The random comparison test's progress line ("random jobs: N done, M faults") can undercount. When the job that completes a batch of 250 fails, that fault is left out of the total printed with it, so a long benchmark run can show the wrong number at a checkpoint. The file's header also describes only PWG jobs and the unsupported-resolution refusal. The random jobs now also include the driver's own format and Apple raster, and a streamed 1-bit page must be refused by name. The header should say so.

Today the loop works out `fault` for each job and adds to `printed` or `refused`. It then prints progress every 250 jobs using `faults`. Only after that, and after deciding `kept = faults < 20` and calling `Keep`, does it run `++faults`, and only on the path where the fault is non-empty. So the job just finished is missing from the count at the progress print. If that job failed, the printed fault total is one short. The total at the end is right. Only the timing of the increment is wrong.

I'll count the fault right after the job is settled, with `faults += !fault.empty()`, next to the printed/refused tally, and drop the later `++faults`. That moves the keep check up by one. Before, the k-th fault saw `faults == k-1` and was kept while `k-1 < 20`. Now it sees `k`, so the test becomes `faults <= 20`, and the first twenty failing jobs are still kept. A replayed job that passes reaches `kept` with no change to the count. In a replay `faults` is normally zero, so its files are still kept. I could have kept the late increment and added the current fault only inside the printf. That would leave two ideas of "faults" in the loop, and I'd rather have one counter that is correct at every point.

The header comment also needs rewriting. The generator in random_sheets.h probably produces driver-native and Apple raster streams as well now. The refusal rule also covers a streamed 1-bit page, and the message has to name it. A check worth making is a seed whose 250th job fails, confirming that the progress line includes that fault and that no more than twenty fault directories are written.